In the top view's open-process detail, every UDP socket shows "seen, no rate", even though a kernel meter can now count bytes for UDP sockets as well as TCP. Metered UDP traffic is hidden, and nothing tells the user who counted a rate: TCP's own counters or the meter. For a container's process, the network namespace's interface traffic (all protocols) is known but not shown. The detail should show real rates wherever something measured them, mark each socket with its source, say "not measured" only where nothing counted, and show the container's namespace traffic.

At the moment drawProcessDetail decides from the protocol alone. If a socket is UDP or UDP6, its rate cell is the fixed text "seen, no rate", right-aligned across both rate columns (kRate * 2 + 1). Otherwise it shows rate(c.rateIn) and rate(c.rateOut). The column header stops at OUT/s. The fixed top of the scroll region counts the title, the column line and an optional exec path line, which makes it 2 or 3 lines.

That test stops being correct once the meter can report UDP bytes. makeNetConnection now sets NetConnection::counted to kernelMeter or tcpCounters whenever bytes arrived, based on whether the helper's source is kMeterSource. So the real question for each row is "did anything count it", not "is it UDP". I will show "not measured" only for a UDP row whose counted is ByteSource::none, and show the ordinary rate cells in every other case. I keep the UDP condition because a TCP socket with no counters is a different situation, and two blank rate cells describe it well enough. The connection table in the other view uses the same combined condition and the same "not measured" wording, so the two views stay consistent.

Every row also gets a short BY column. I add kSource with a width of 5, which is exactly the length of "meter", and a small sourceMark helper that returns "meter", "tcp", or an empty string for none. The switch has no default case, so the compiler will warn if a new ByteSource value appears later, and the empty string after the switch covers the none case. columnsFor has to subtract kSource plus one separator from the fixed width, or the local and remote columns would push the line past the screen width. The header line gets a matching "BY" cell so the columns still line up.

For a container's process, NetProcess now carries namespaceRateIn and namespaceRateOut. When namespaceRateIn is present I add a line under the title that gives the container network's in and out rates and says they cover every protocol on its own interfaces. This matters because those numbers are not comparable to the per-socket rates. If only the in rate exists, the out rate falls back to zero through value_or, the same way the title treats rateOut. The extra line belongs to the part of the view that stays fixed, so fixedTop becomes 2, plus 1 for execPath, plus 1 for the namespace line. It is still clamped to lines.size(). If I forgot this, the column header would scroll away with the sockets.

One edge case is the ordering of those header lines. The namespace line comes after the title and before the exec path, and both are counted in fixedTop, so the order does not change the count. Another is a process that was not found, which stays at 2. The "not measured" text still spans both rate columns plus their separator, so BY lines up for both kinds of row.

The test should add a metered UDP socket (a QUIC-like connection to port 443 whose source is kMeterSource) with a rate set. It should check that its rate renders, that its own line contains both the remote address and "meter", and that an unmetered UDP socket still says "not measured". The socket count sort should now show three sockets. A test for the namespace line and for the fixed header staying in place while scrolling with that line present would also help.